While waiting for the repaint timer, the memo keeps its own copy of every newly added line. That copy sits alongside the copy already held in the lines list. Under heavy logging this doubles the memory used and the copying work. The stdout log sink also builds a temporary string for every line just to format it. I want the memo to stop holding text twice and the display formatting to accept a line without copying it. What the widget and terminal show must not change, including when the line limit drops lines before a repaint.

Today TMemoLines::Add stores the line and passes it to TMemo::LineAdded. LineAdded runs Trim and, when there is a repaint timer and a widget, copies the line into the pending_ deque. It pops from the front of pending_ while max_lines_ is nonzero and the deque exceeds it, then starts the timer. ShowPending joins the pending lines through DisplayText, appends the result to the QPlainTextEdit, and calls TrimWidget. Every pending line is the same string as one at the end of lines_.lines_, so the second copy tells us nothing new.

I will turn pending_ into a count of lines at the tail of lines_ that the widget has not received yet. LineAdded just increments it. ShowPending takes min(pending_, lines.size()) and walks that many entries back from the end. The clamp replaces the old pop-front loop: Trim probably keeps lines_ within max_lines_, so lines trimmed away are simply no longer there to send. ShowPending resets the count before its early return, so a missing widget no longer leaves stale work behind. Clear sets the count to zero. Anything else that removes lines from lines_ without going through Trim would throw the count off, so that still needs a look. DisplayText will take std::string_view, which lets the stdout sink pass its view straight through. The header needs string_view, and this file needs algorithm for std::min.

Tests should add more lines than max_lines_ before the timer fires and check that the widget gets only the kept tail, in order. They should check that Clear between an add and the repaint appends nothing. They should also check that DisplayText output is unchanged for control and high bytes.